When the constraint factor columns live on a utility file, the linear-dependence check for a newly active constraint loads every column into memory at once before orthogonalizing. For large problems that copy can be big. The check should read the columns from the file one at a time and give the same results as the in-memory path. A packed congruence product B A B (optionally accumulated) is also needed.

Today column_of_row builds an nl-by-n copy of all columns through all_columns and passes it to znlpgso, which walks them at a fixed stride. Gram-Schmidt only ever needs one column at a time, both in the reorthogonalization passes and when it picks the coordinate the columns cover least after a breakdown. So I will keep the algorithm in one template that takes a column accessor and wrap it twice. znlpgso keeps its signature. A new file variant positions with xcpoint, reads one record of recordLength doubles into a caller work buffer, and on a failed read logs it and exits the step. The "least covered" search now runs over columns in the outer loop, so I will accumulate an m-long cover vector instead of striding rows. This reads each record once per pass. When the columns are in memory, the caller uses nullBasis directly; on a file, the buffer comes from columnBuffer or a local vector. I am also declaring znlpqf3 here.

A test should write two orthonormal columns padded to records of 4 doubles and check that the file and memory versions agree exactly on the norm, the coefficients and v. Another should check B A B on a 2×2 case, with and without add.